Two routines that create a folder under a protection policy each carry their own copy of the same preparation: converting the policy's SDDL into a security descriptor, filling in the security attributes, and calling the system to create the folder. The only real difference between them is how they treat a folder that already exists. One accepts it quietly, and the other reports that the file exists. Keeping two copies means any fix to the policy handling has to be made twice. The shared work should live in one place while each routine keeps its current results.

Right now CreateProtectedDirectory and CreateNewProtectedDirectory repeat the same block. Each builds a LocalDescriptor from policy.sddl when it is non-empty, fills a SECURITY_ATTRIBUTES, and calls CreateDirectoryW, passing the attributes only when a descriptor was produced. The first treats ERROR_ALREADY_EXISTS as success and wraps any other failure in WinPathError("mkdir", ...). The second returns success only on a real creation. It turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into an error with an ErrFileExists cause, and handles the remaining codes further down.

I'll move the shared part into a file-local helper in an anonymous namespace. That helper should not decide what a system error means, because the two callers disagree on exactly that. So it returns an Error only for a failure to convert the SDDL, and hands the raw result of CreateDirectoryW back through an out parameter. That result is ERROR_SUCCESS on creation and otherwise whatever GetLastError gives. I considered letting the helper return a Win error and matching on it, but the callers need the bare code to tell "already exists" apart from other failures. Passing the DWORD out keeps the existing branches almost unchanged.

A few details need care. A conversion failure must still come back before any folder is created, and the helper's early return keeps that. The decision to pass null attributes when there is no descriptor stays inside the helper, so an empty policy still gives the folder the access list it inherits from its parent. GetLastError is read right after the call, so nothing can overwrite the code in between. Each caller starts its code at ERROR_SUCCESS, but that starting value never matters, since the helper either returns an error or writes the code.

Tests should cover both routines. Each should create a fresh folder with and without an SDDL. Creating over an existing folder should succeed for the tolerant routine and fail with an ErrFileExists cause for the strict one. A malformed SDDL should return the conversion error and leave no folder behind.